The audio file copy bench reports a failed copy as "cannot measure". It exits 2 for a missed goal and 1 for a bench that cannot run, the opposite of the other benches now being aligned. A failed copy is a real failure, so the exit codes should mean the same thing in every bench: 1 for a miss or failure, 2 for no measurement.

Today the copy bench returns `met ? 0 : 2`, and when `copyOnce` gives nothing it calls `BenchSupport::cannotMeasure("a copy failed")`. So a broken copy reads as the bench being unable to measure. It is really the copy path failing, which is what the bench exists to catch. Callers reading exit codes across benches get inconsistent meanings, since other benches are moving to 1 for a miss or failure and 2 for cannot-measure.

I route the failed copy through `BenchSupport::failed`. The message says the copy failed or is not the song's length, since `copyOnce` probably returns nothing in both cases; that still needs a check. The final status goes through `BenchSupport::exitStatus(met)` instead of hard-coding 0 or 2, so the mapping lives in one place. The header comment is updated to state 1 for a miss or a failed copy, and 2 for cannot measure. A test should check that a failed copy yields 1, a missed median 1, and a clean run 0.